Some requests (a bool array or index array built from a bitmap, a range added to or flipped in a bitmap, a very large log) ask for more memory than the machine has. With overcommit, the allocation succeeds and the process is later killed when the pages are touched. Such requests should fail up front with a readable error, catchable as std::bad_alloc.

This header in the environment namespace has a few platform helpers, such as FillRandom and PinCurrentThread, but nothing that reports how much physical memory the machine has. Callers that allocate one buffer and then fill it all at once have no way to refuse a request that can never fit. Under overcommit, malloc or the array constructor still returns, and the kernel kills the process on first touch, where nothing can catch it. I will declare a function that returns physical memory in bytes, returning 0 when the system cannot tell so the check is skipped instead of refusing everything. I will also declare a check that throws when a byte count exceeds that amount. The exception derives from std::bad_alloc, so existing catch sites keep working, but unlike bad_alloc it carries a message naming the request. That needs <new> for the base class and <utility> for std::move.

Callers that size by multiplication, such as the bitmap range check and the index array, have to guard against overflow before calling the check. Tests should pin down three things. A request above physical memory throws before anything changes. The message names what was requested. The exception is caught as std::bad_alloc.